Controls built on Qt widgets handle events badly in a few ways. Mouse and key events are passed straight to the widget, so any other event filter installed on a control's widget never sees them. Disabled controls, or controls inside a disabled parent, still fire their mouse handlers. A right-click on a control without its own pop-up menu does not show the menu of the nearest parent that has one. Destroying the form's active control leaves the form pointing at a deleted control. All four should behave as users of the control layer expect, with clicks and keys still ending at the control that received them.

Today the hook's eventFilter runs the control's handlers for mouse and key events and then calls the widget's event() itself, accepts the event and returns true. That keeps a parent from ever seeing its child's clicks or keys, but it skips the normal delivery path. Any other filter installed on the same widget, whether later code or Qt's own machinery, never gets the event. For keys, a changed character is delivered the same way, by calling event() on a locally built QKeyEvent.

For mouse events I want normal delivery to continue, and I want the stop at the control to come from Qt instead of from swallowing the event. Setting Qt::WA_NoMousePropagation on the main widget in the TControl constructor and on every widget passed to HookWidget does this. Mouse() can then return false after running the handlers. It returns true only when a handler deleted the control, because then the widget is gone and the event must go no further. Mouse() should also do nothing when the control or any ancestor reports !Enabled(). A filter sees events before QWidget::event gets to check whether the widget is enabled, so today a disabled control still raises OnMouseDown and the rest.

Keys need something else, because there is no matching attribute that stops key propagation. I still deliver the event myself, but through QCoreApplication::sendEvent so the whole filter chain runs. That sends the event back into this same hook, so I keep a static pointer to the event being delivered and let eventFilter return false right away when it sees it. I save and restore the pointer around the send so that a nested delivery, such as a handler sending another key, does not clear it early. After sending, the original event is accepted and the filter returns true, so the parent still never sees it. The changed-character path goes through the same helper, and it only runs when the control is still alive and ch is non-zero.

The context-menu case returns false when the control has no PopupMenu, and Qt then passes the event up to the parent widget. Instead I want to walk the TControl parent chain and pop up the first menu I find, the way a right click finds it. Then I always accept and return true, so the widget's own native menu and Qt's propagation stay out of it. If no control in the chain has a menu, nothing shows.

Separately, ~TControl unlinks itself from its parent's list but leaves the owning form's ActiveControl alone. The form can then hold a dangling pointer. I want the destructor to clear it through ParentForm() and SetActiveControl(nullptr) when the form's ActiveControl() is this control. ParentForm() probably still works at that point, since parent_ is unlinked only afterwards, but that ordering is worth confirming.

Tests should check several things. A second event filter on a control's widget receives mouse presses and key presses. A parent control's mouse and key handlers do not fire for a child's events. A disabled control, and a child of a disabled parent, raises no mouse handlers. A handler that deletes its control during OnMouseDown or OnKeyDown does not crash. An OnKeyPress that changes the character makes the widget receive the new character exactly once, with no infinite re-entry. Right-clicking a child without a menu opens the parent's menu. Deleting the active control leaves ActiveControl() null.